The inverse-magnification function `ainv` returns inaccurate impact parameters at high magnification. In single precision, u comes out about 1% wrong by A ≈ 300 and gets worse as A grows. It should stay accurate to near machine precision for large A so that high-magnification events are computed reliably.

Today `ainv` rejects a < 1 by returning -1. Otherwise it computes r1 = sqrt(1 - 1/a²) and returns sqrt(2/r1 - 2). As a grows, r1 approaches 1 and 2/r1 - 2 becomes the difference of two nearly equal floats, so most significant bits cancel. At A = 300, 1/a² is about 1e-5, which leaves only a couple of good digits in 32-bit float.

The fix is to rewrite the difference algebraically instead of switching to double. 2/r1 - 2 equals 2(1 - r1)/r1, and 1 - r1 = (1/a²)/(1 + r1). Together these give u² = 2/(a² r1 (1 + r1)), which contains no subtraction of close values. I keep r1 as it is. Near a = 1, r1 goes to 0 and u diverges, the same as before, and a = 1 still divides by zero. A test should compare `ainv` against a double-precision reference at large A such as 300 and 1e4, and check the round trip with the forward magnification.